Turning off WOW64 file-system redirection means calling the disable and revert helpers as a pair by hand. If anything throws in between, redirection stays off for the rest of the process. Redirection should be restored on every exit path. A failed restore should be logged, not thrown.

DisableWow64Redirection and RevertWow64Redirection go through a counted switch. The revert only calls ops->Wow64RevertWow64FileSystemRedirection once Wow64RedirectionCount reaches zero, so nesting already works. Both calls still live in the caller, though, so an early return or a thrown exception skips the revert and the count stays unbalanced. A try/finally-style block at every call site would be repetitive and easy to get wrong. A small RAII guard is simpler: disable in the constructor, revert in the destructor. It needs `<utility>` for std::move.

If the disable in the constructor throws, the object never exists and its destructor never runs, so we never revert a switch that didn't take effect. That is the behaviour I want. The destructor must not throw. It catches std::exception and reports it through LogError using a `source` string the caller supplies, so the log says where the failure happened. Copying is deleted so a single guard can't revert twice. The call sites that pair the two functions by hand probably still need a look and converting. Tests should check that the revert happens after the scope exits normally and after an exception is thrown. They should also check that nested guards restore redirection only at the outermost exit, and that a failing revert is logged and not propagated.